The tests of the JV member entity and the tests of the member editing screen each define their own copy of the member row record. Each also has its own routine that reads every Kouseiin row from the database file. The two copies differ only in their sort order. They should share one definition, so a change to the row's fields or how they are read is made in one place and cannot drift between the suites.

Today the entity tests and the edit-screen tests each declare a Row struct. Both structs have the same five fields (id, name, invest, prop, ord), the same defaulted equality and the same PrintTo for gtest. Each suite's Stored() opens an Fdc on the file and runs "select * from Kouseiin order by …". It then walks the query, reading ID, Kaisyamei, Invest, Prop and Ord. The entity suite orders by "ID, Kaisyamei" and the screen suite orders by "ID" alone. The fixtures header already holds MakeSmallPlant, so I will put the shared record and a reader there.

The reader takes the ORDER BY clause as a string rather than being fixed to one order. That keeps both callers exact: the entity tests need the name as a tiebreak, and the screen tests do not. The shares must stay as AsFloat reads them, at the float columns' single precision. Otherwise the existing expectations shift. The header needs <vector> and <ostream> for the return type and PrintTo. Each suite then aliases Row to the shared type and calls the reader from its Stored(). The existing tests should keep passing unchanged.